Every node that reads the other nodes' sessions from PostgreSQL re-reads all of their rows, even when only one node's logins have changed. Readers should be able to tell which nodes' session rows changed and re-read only those, so that polling stays cheap as the cluster and its login count grow.

Right now the schema has one session table, krv_sessions, keyed by (node_id, account), and nothing else that says whether a node's rows moved since the last read. A reader cannot skip anything, so each refresh pulls every row. I want a small side table with one row per node, holding the node's epoch and a bigint version that grows with every write of that node's sessions. A reader keeps the last (epoch, version) it saw per node and fetches rows only for nodes whose pair differs. Keeping the epoch beside the version also lets readers treat a node's earlier process as distinct from its current one. The snapshot then becomes per-node blocks that can be swapped one at a time, not one flat sorted vector.

I am appending the new table to the existing last migration string, not adding a new entry. That keeps the static_assert against kPgSchemaVersion satisfied. It is only sound if no database already sits at that version without the table, which still needs a look. Writers must bump the version in the same transaction as their row writes, and the sweep of dead nodes should probably clear their version rows too. The test that plants ghost rows now also has to plant matching version rows. It should pin down that rows of an earlier process and of a gone node stay invisible and are removed, and that the live node's login still reaches the others.